The integration tests for backup chains build the same host and simulator-tool command lines by hand over and over: the backup invocation with the demo job path, the path to the simulator tool, the guest-write flags, and the store clean-up check. Every copy drifts a little. This file checks clean-up only for "orphaned backup entries: 0", while a sibling test also rejects leftover entries. A failed guest write reports only a string position, not what the tool said. The tests should share one way to run these commands and one clean-up check, and failures should show the tool's output.

In this file, `Backup` builds a full `RunHost` command itself. It joins `--base`, the `backup --job` path under `TEST_SOURCE_DIR/demo/backup-job.json`, `--instance`, `--mode` and `--out`. `Tool` runs `CLOUDSIM_TOOL_PATH` through `RunCommand` and prefixes any non-zero result with "exit <code>: ". Guest writes appear three times: a lambda in the parameterised `Chain` test, plus inline calls in `ChainFiles` and `ChainFolder`. Each one builds the `guest-write` arguments and asserts that `find("exit")` is `npos`. The end of the `Chain` test runs `cleanup` and looks only for "orphaned backup entries: 0".

That guest-write assertion has two flaws. It searches the whole output, so any successful output that happens to contain "exit" would count as a failure, while the only real failure marker is the prefix that `Tool` adds. It also prints nothing useful when it fails: gtest shows two positions instead of the tool's message. The clean-up check is weaker than the one in the concurrent-backup test, which also rejects any output containing "left". Each file has grown its own version of both patterns.

My plan is to use shared helpers from the test support code. `RunBackup(base, instance, mode, out, code)` builds the backup command, with optional extra arguments and an optional job file, as the concurrent and replication tests need. `RunTool(args, code)` hides the tool path. `CleanStoreProblem(base, "backup")` returns an empty string when the store is clean and otherwise probably returns a description. I still need to confirm exactly what it checks, but it should at least cover the orphan count and the leftover entries. With these, `Backup` and `Tool` in this file each become a single delegation.

For the guest write, I'm adding a small local `GuestWrite(base, block, text)`. It chooses `--zero yes` for empty text and `--text '<text>'` otherwise. It returns the tool's output only when that output starts with "exit ", checked with `rfind("exit ", 0) == 0`, and returns an empty string otherwise. Callers then write `EXPECT_EQ("", GuestWrite(...))`, so a failure prints what the tool actually said. I considered keeping the lambda and only swapping in `RunTool`, but the three call sites in different tests would stay duplicated. Returning the problem text rather than a bool keeps the diagnostic in the assertion.

Edge cases: the text is wrapped in single quotes for the shell, so text containing a quote would break the command. The current callers use only plain words. Empty text means zeroing, which is how the `Chain` lambda already behaves. The prefix check depends on `Tool`'s exact "exit " format, so both must stay in step. The `Chain` test's clean-up call currently ignores its exit code. Whether the shared check also looks at the exit code needs a look.

The other test files also move to `RunBackup` and `RunTool`, and drop their local demo-job constants in favour of shared ones such as `kDemoJob`. The replication fixture's `ExpectNothingRegistered` goes away and will need a shared equivalent. For tests, the existing chain, damaged-file and killed-backup cases should still pass unchanged. They pin down three things: every guest write succeeds with an empty problem string, every backup that is not killed exits 0, and the backup store has nothing orphaned or left after the chain is pruned.